On a database server, the watch list still reads each booking row for the dorm it shows. It does this even though the booking's placement index already finds the booking. The server should be able to answer that read from the index alone, so large dorms don't cost a row fetch per booking. The embedded engine should behave as it does now.

Today the Placement index on the bookings tables (current and history share one layout) keys on BOOKNO, FACICODE and CELLKEY. The watch list places a booking in its dorm from that index. For the watches of the dorm on screen, though, it still reads the row, because it needs TVRAID, the name parts, CELLNO and FACILITY. On Postgres the DDL already carries folded text columns along with INCLUDE when an index has more than one term. Nothing lets a schema entry ask for further columns. So I will give Index an include list and have PostgresDdl::createIndex append those columns, skipping names that are already there. It should also clear the text columns for single-term indexes rather than gate the whole INCLUDE on size.

Every aggregate initialisation of Index gains a trailing member, so index(), partialIndex() and the schema builder tests get the extra {}. Other brace-initialised Index values still need a look. I will build Placement in a small helper so both bookings tables get the same include list. The embedded engine ignores include, since its rows are near at hand. A test should pin down the Postgres index DDL: the INCLUDE list holds the requested columns once each, and a single-term index carries no stray folded columns.